The "权限设置" (permission settings) item in the main window's File menu does nothing when clicked, because it has no action attached. Choosing it should open the permissions dialog modally over the main window, so administrators can manage user rights from the menu.

The main menu is built from a table of entries in mainMenuEntries, and each entry carries an optional handler that receives the TfrmMain. The mnuPopedom entry, "权限设置", has nullptr as its handler, as does "系统设置", so clicking it does nothing. Neighbouring entries such as "帐套管理" use small free functions like openAccountSets, though the menu table also accepts inline lambdas. I'll add a matching openRights function that shows the TfrmPopedom dialog through ShowModalForm, passing main.data() and &main as the parent, and I'll include its header. I'm choosing a named function over an inline lambda like the print entry uses, because the other dialog openers are named functions too.

I need to confirm that TfrmPopedom's constructor accepts the data module and parent in the form ShowModalForm forwards. A test should check that the mnuPopedom entry now has a non-null handler, and that triggering it opens the dialog modally without changing the other entries.